zphdupe assumes a terminal of at least 80 x 25. On the common 80 x 24 terminal its progress screen does not fit, and on anything smaller there is no useful fallback. zph and zph_cfg are moving to 80 x 24 as their smallest size, and zphdupe should match: draw its screen on any terminal from 80 x 24 up, and on a smaller one print plain per-file and total lines instead. A bad command line should also get the same kind of one-line refusal the other programs give, pointing the user to `zphdupe --help`, not a bare usage line.

Today the refusal test for a bad command line expects two lines on stderr for an unknown argument: `unknown argument: a.tag`, then `usage: zphdupe [-m SIZE | --memory=SIZE]`. The same usage line follows the memory-size errors from the flag and from ZPHDUPE_MEMORY. I want one line per refusal that ends with ` (zphdupe --help says what it takes)`. The unknown argument should be quoted, as in `unknown argument "a.tag"`, in the same style as the `not a size: "half"` message. The exit code stays 64, and the checks that a.tag is untouched and numbers.rep is not created stay as they are. Those checks matter most here, because a refused run must not have started any work.

The terminal test starts zphdupe in tmux at the session's default size. It waits for the heading and for `a.tag        Sorting`, then checks the totals line and that the terminal is back to normal. Nothing tests the real lower bound. The other programs now treat 80 x 24 as the smallest terminal, so zphdupe's progress screen has to fit in 24 rows. On the unit side, the plan is to leave the layout alone at 25 rows and drop only the blank row under the heading, row 5, when there are 24. That seems better than compressing the whole screen, because the drawn frames can then be compared for both heights with one expectation list.

In the tmux test I will loop over a larger terminal, 100 x 30, and the smallest, 80 x 24, with a SCOPED_TRACE so a failure names the size. Each run sorts and dedupes the files in place, so a.tag and b.tag have to be written fresh inside the loop. Otherwise the second pass would find nothing to delete and the totals check would fail for the wrong reason. I will also wait for `Total After Deletion = ` before reading the exit code, so the final screen has been drawn before the session is checked. Then I check the summary, that the terminal is restored, and that both files now hold the sorted, deduped lines.

Below 80 x 24 there is a choice between refusing, as zph does with its notice, and degrading. zphdupe is a batch job that needs no input, so refusing would just block a job that can run fine. I prefer it to skip the full screen and print plain lines: one per file giving taglines, deleted and left, then the same `Total:` line the screen leaves behind. The new test starts at 80 x 23 and expects `a.tag: 3 taglines, 1 deleted, 2 left`, then the b.tag line, then the total, as consecutive lines. It also expects the `ZPH Tagline Dupe Deleter.` heading to be absent, which shows the screen is not left on the terminal at the end.

One edge to keep in mind is the boundary itself. 80 x 24 must get the screen and 80 x 23 must not, so the size comparison has to include 24. Width presumably still needs to be at least 80, but that is not pinned down here; a narrower case could be added later. The small-terminal test checks only a.tag's contents, because the screen text already reports b.tag's numbers.

Outside this file, the program's argument handling, the size check that picks the screen or the plain lines, and the progress screen's 24-row layout all need a look. The shared tmux helper's Start also has to accept columns and rows, since the zph and zph_cfg tests call it that way too.